Leap lunar months are printed with 潤 instead of the correct character 閏, for example "農曆潤 4 月". This is a typo that readers of a Chinese almanac will notice. Every place that names a leap month should read 閏, including the hour table's lunar line.

In HourTableLunarLine, when date.lunarMonth is negative, the leap prefix `leap` is set to u"潤". That prefix goes into the formatted line "農曆%s %d 月 %d 日 …". The comment that describes the month-line note also quotes "農曆潤 4 月…". 潤 means "moist". The leap-month character is 閏. So this is a plain character error, not a formatting one. Fixing it here alone would leave the app inconsistent. The same wrong character is in the note built by EvaluateMonth ("農曆潤 %d 月%s"), in TitleDate, and in the winter-rain month-day text, and all of those change with this.

The note-parsing code here looks for "農曆" and the first '月'. It does not look for the leap character, so it needs no change. I also update the comment's example so it matches what EvaluateMonth now produces. A test should take a day inside a leap month and check that the hour-table line starts with "農曆閏". It should also check that a normal month gets no prefix.